The end-to-end test harness always starts the server program with the same fixed command-line switches. That makes it impossible to check how the program handles bad switches, such as an unusable -bindaddress or -tlsport, or to override the defaults. Tests need to be able to supply their own switches, and to take precedence over the usual ones. Logging in and building the headers for follow-up requests on an existing client connection should also be reusable instead of copied into each test.

Today E2EServer::Spawn calls execl with a fixed list: the program, -bindaddress:127.0.0.1, the lock and tls switches, and the log level. A test cannot add or override anything. To test start-up failures on bad switches, the harness needs a way to pass extra arguments. I will keep a vector of strings in FArguments and give it a setter next to SetEnvironment. Spawn then builds an argv and calls execv, placing the test's switches right after the program name. The program takes the first switch of a given name, so switches placed first override the defaults. The argv must be built before fork, and FArguments must outlive the exec, which it does as a member. A test should pin down that an invalid -bindaddress or -tlsport makes the program exit with code 78 and a message naming the bad switch.

Separately, RESTLogin hard-codes the login on a fresh connection. One test repeats that same login on its own client and then builds the token and Accept headers. I will move the request into a shared helper that works on a given client. I will also add a function that returns those headers, or an empty list when the login fails, so the test can check for emptiness.